Some test sources no longer match the project's formatter style. In the Wine tests, one table entry is split across two lines although it fits on one, and one assertion loop runs past the column limit. Other test files have similar drift. The sources should read exactly as the formatter would write them, so that formatting checks pass and later diffs contain only real edits.

The `CASOS` table breaks the `LoteNoTopoDasSementes` entry after the exit status, so its expected text `"4294967295,solved,"` sits alone on the next line, yet the whole entry fits within the limit. In `LoteNoTopoCadaSementeUmaVez` the loop over `k` puts the `EXPECT_EQ` and its streamed message on the same line as the `for`, and that line is too long. Neither problem changes behaviour. Both are layout the formatter would rewrite, so any format check over the tree probably flags this file.

I'd rather run the formatter over the test sources than fix lines by hand. That keeps the style identical to what the tool produces, and the same drift in the other test files (long `EXPECT_EQ` messages, wrapped call arguments, aligned table columns) gets fixed in one pass. Here that joins the table entry and puts the loop body on its own indented line, with no braces added. The comment above the entry and all literals stay as they are. Nothing else needs changing. To verify, the formatter in check mode should report no differences, and the tests should build and give the same results as before.